A catalogue font can be downloaded with the right password and still hold a real font of some other family, for example a Comic Neue face in the archive for DejaVu Sans. Today that face is registered and recorded as the entry's font without complaint, so the wrong typeface is shown under the entry's name. Such a download should count as failed. The message should name the family that was found, the archive should be set aside and not counted as the font, nothing should be registered, and a retry should fetch the archive again.

Today the registrar extracts the archive, loads the face and stores whatever family the face reports in the name map under the entry's name. The current fixtures show this. `catalogueFont` names the entry "Deja", the archive holds the real DejaVu Sans file, and the tests expect `map.value("Deja")` to be "DejaVu Sans". Nothing compares the entry with the face, so any valid font in a correctly encrypted archive passes. That is the gap: a real font of the wrong family looks the same as the right one.

I want a single predicate in `font_files` that takes the catalogue entry and the family a file registered as, and decides whether they match. The download path can then refuse a mismatch the way it already refuses an archive that does not load. The failure handling for bad archives already sets the archive aside, reports the download as failed and leaves the font absent, so reusing it costs little. A separate "wrong font" outcome would mean more plumbing for no visible gain.

The rule cannot be exact string equality. Catalogue names and face families differ in case and in spacing or hyphens ("Kaushan Script" and "kaushan-script"). A family may add a word ("GFS Didot Display") or drop one ("Gaegu Light" registering as "Gaegu"). Some entries have a display name unlike the face, so the system name has to count too ("Lobster-1-4-1" against "Lobster"). The rule still has to be strict enough to refuse "Caveat" for Pacifico. It should also refuse "Edu VIC WA NT Beginner" for "Edu SA Beginner", where sharing the first and last words is not enough. It must work on whole words, because "Deja" is only a character prefix of "DejaVu" and should not match "DejaVu Sans". An empty family never matches. The rule is probably: normalise both sides into lowercase words, then accept if one word sequence starts with the other, checked against the name and against the system name.

That last case breaks the fixtures. With "Deja" as the name, the real DejaVu Sans file would now be refused. So the default name in `catalogueFont` and `goodArchive` becomes "DejaVu Sans". The map lookups, the extracted `.ttf` path and the face written for the single-registration probe follow it. The entry names in the download-fault rows change to match, so that every fixture names the face the same way. `fontFileName` is about the file name and not the family, so it passes "Deja" explicitly and keeps its expected values. The system name stays "Deja-1" and does not match either, so the name alone carries the match.

Other tests change with this. The provider and opener fixtures move to "DejaVu Sans" as well. The provider gets a case where a Comic Neue face is served under the right password. It expects `DownloadFailed`, a detail that quotes "Comic Neue", a single `dejavu.zip.corrupt-` file kept and named in the detail, no extraction folder and no name registered, and then a successful retry. The opener's failure-and-retry test gains the same swapped-face row next to the busy-server row. The command-line test switches to a Dancing Script file, because serving DejaVu under "Pacifico" would now be refused.

The table test needs to pin each boundary in isolation: case and spacing, a word added, a word dropped, a match through the system name alone, a different family, shared words that are not a prefix, a longer first word, and an empty family. With those rows a rule that is too loose or too strict fails on a named row instead of somewhere in the download tests.